The configuration reader that walks the editor's control layout cannot yet build anything the editor draws. It has no way to create controls, collect the named layers they belong to, own the per-parameter sending records, or prepare the system-exclusive value tables. Afterwards a test, or the page-switching code, should be able to find a layer by name and reach the sending record of any parameter. Malformed sysex templates and parameter ids outside the list should leave things empty rather than fail. This matters because the screenshot and page-switch tests need the real layout, built once and kept in one place.

Right now the class keeps the timbre-link info, the NRPN and SysEx control containers and a group-text buffer. It exposes getParamGroup along with the graphics, plug and librarian accessors. It reads configuration, but nothing in its interface turns an entry into a control or a layer. So whatever the walk produces has no owner here that a caller could query afterwards. A page host in a test needs a layer by name and the first control of a parameter's record. Neither of those has a home on this class today.

I want the whole creation surface declared on this class: the bool, switch, radio, CC, MSB/LSB and SysEx variants, the drop-downs, knobs, sliders and displays. The editor UI file that already knows the IControl types will define them. That keeps this header free of the heavy UI includes, so forward declarations of IControl, IPlugBase, IParam, ControlAction and ControlActionSysExMessage are enough. Only memory is needed, for shared_ptr. The alternative the code hints at is free functions in the UI file that get this object passed in. But then the layer map and the records would need another owner. Putting them on the class ties their lifetime to the walk that fills them.

On ownership, the layers belong to the graphics object, so the map holds raw ControlLayer pointers. The ControlActions are made while the configuration is read, and parameters point at them, so this manager owns them in a vector of shared_ptr. controlActionFor is create-or-rewrite. If a parameter already has a record, only its type changes. If it has none, it gets a fresh one. An id outside the parameter list gives null. paramAt gives null the same way. The map, the vector and the placeControl helper are protected, so the UI-side definitions and a test subclass can reach them without widening the public surface.

The sysex table builders share one contract, which I document once. Entry k holds the value min + k, and the table's old messages are replaced. Three kinds of template leave the table empty and write a log line: one that cannot be read, one shorter than eight bytes, and one that does not hold the changing byte. Every byte written has to stay a data byte, 0 to 127. The variants (EQ, tempo, swing, transpose, tuning, two changing bytes, velocity, mod sequence) probably differ only in how the value is encoded. Whoever defines them must respect the same bounds.

recordLink writes the element's link on its own record and the link back on the partner's record. The partner is the parameter that link.param1 names, already moved by the timbre copy. If that partner is outside the parameter list, no link is recorded on either side, so there is never a half-written pair. getLayer must never create an entry. A plain operator[] lookup on the map would insert a null for every miss and skew the map that layerMap hands out.

Tests should check several things. getLayer on an unknown name returns null and leaves the map size unchanged. controlActionFor on an out-of-range id returns null. Calling it twice keeps the same record and changes only the type, with controlActionCount growing by one. Each short, missing or byte-less template leaves an empty table. Valid tables hold min + k at the changing byte, with every byte at or below 127. A link to an out-of-range partner leaves both records unlinked. The screenshot test then exercises the layer lookups end to end.